Table documents can only be rendered through a table window today. A tool that only has a document file on disk, such as an exporter or a batch check, has to build a window and an item just to get pages out, and it gets dialogs it cannot show. I want a way to render a table file's pages without a window. When the file cannot be opened, or its font size is bad, it should return the same message text the editor would show. The window re-render path also needs tests: each item must come from its own document, and an unreadable file must leave an item's pages as they were.

Right now the entry points are `ShowTableItem` and `RerenderTableWindow`. Both take a `core::Neir` window. They write into the item's bitmap and its `prepared` state, and they report problems through the platform dialogs. Underneath them, `RenderTablePages` works on a grid model and returns either `TablePages` or a `TableRenderError`. A caller that has only a path has no clean route. It must either fake a window and then read the bitmap back, or open a `tabledoc::Grid` itself and repeat the failure handling.

I'll add a small free function next to `RerenderTableWindow`. It takes a path, a width, a height and a `TableBorder`, and returns a variant of `TablePages` or a `std::string`. It opens a fresh `tabledoc::Grid` with `GridOpenFile(path, "")`. If that does not return 1, it returns `tabledoc::kFormatMessage`. Otherwise it calls `RenderTablePages` on the model and turns a `TableRenderError` into its message. I use a plain string rather than `TableRenderError` because the caller sees two kinds of failure, an open failure and a bad "fontsize", and a tool only needs the text. Routing this through `ShowTableItem` would be wrong. That path touches the item and raises dialogs, and a windowless tool wants neither.

One difference is deliberate. In the window path, a document that has not been written yet counts as a new empty table: the item ends up with `prepared == 1` and no dialog. The file-level function has no such notion. For a path that does not exist, `GridOpenFile` fails, and the caller gets the format message. I want a test to pin that down so nobody "fixes" it by accident. The border is passed in by the caller. The function does not read the editor's current border the way the window re-render does.

The header has to include "render/table_renderer.h" so that `TablePages` is visible in the declaration. The comment there should say what comes back in each case. Callers of the existing functions stay as they are.

For tests I'll add a `TableWindowTest` fixture. It builds a "表格" window with a `core::Playlist<core::Biaog>` content and a 64 by 32 picture. It also installs `platform::ScopedScriptedDialogs` so any message is captured rather than shown. Its `Item` helper saves a two-row grid with cell (1,1) given a back colour into a temp directory, unless no colour is given, and then appends a `Biaog` that points at that file. `TearDown` removes the directory.

The first test checks that after `RerenderTableWindow`, the red item shows red and no green, and the green item shows green and no red. The unsaved item is prepared, has neither colour, and no dialog text appears. The second test renders an item, then overwrites its file with junk. It then checks that re-showing the item produces exactly the "文件格式不正确" message and leaves the bitmap equal to the earlier copy. The third test checks that the new function returns `TablePages` with `pageCount` 1 for the saved file, and the format message for a missing "none.biaog". The test file needs <filesystem>, <fstream> and "platform/dialogs.h" for this.